The kanban view's card scope, column header and "add" hint each report every property change through one shared notification. Whenever one value changes, say a column's task count, QML treats status, dark, texts, textScale and label as changed too, and every binding that reads any of them runs again. That wastes work and makes it hard to react to one property alone. Each property should announce only its own change. The card scope should still give cards one combined "looks changed" event. Property names and behaviour seen from QML must stay the same.

Right now KanbanCardScope declares board, dark, texts and textScale with NOTIFY looksChanged. KanbanColumnHeader routes status, count, dark, texts, textScale and the read-only label through a single changed() signal, and it has a private touch() helper that probably emits it and schedules a repaint. KanbanAddHint does the same with changed() for text, dark and textScale. Only draggable and draggedId on the scope have signals of their own. Because the QML engine subscribes to whatever signal a property names as its NOTIFY, any binding on header.label runs again when the count ticks, and so does a binding on dark or textScale.

The fix is one signal per property, named the way QML expects: boardChanged, darkChanged, textsChanged and textScaleChanged on the scope, and likewise statusChanged, countChanged, labelChanged and the rest on the header and hint. Property names and their READ and WRITE functions stay as they are, so QML code that only reads or assigns them needs no edits. QML handlers written against the old shared signal, such as onChanged or onLooksChanged, are another matter and still need a look.

On the scope I keep looksChanged. Cards probably connect to it to pull the shared look in one go, and four separate connections per card would add a lot of wiring for no gain. Each setter will emit its own signal and then looksChanged, in that order, as the new comment says. I weighed dropping looksChanged and having cards listen to all four, but one aggregate event is simpler for the card side and costs nothing. The header and hint have no such consumer, so their changed() goes away fully.

Label is the tricky part. It is derived from status and texts, and maybe also from the scale or theme; I still need to check label() in the source. setStatus and setTexts must emit labelChanged as well as their own signal, or a QML Text bound to label goes stale. Since touch() goes away, every setter in the header must now call update() itself and emit its specific signal. Each should keep its early return when the value does not change, so no signal fires on a no-op assignment. The same holds for the hint's setters. It also needs a check whether the hint's activated signal, or anything in the .cpp, connected to changed().

Outside this header, the implementation file must be updated wherever changed() or touch() were used, including any connect() calls that relied on the old signal name. The QML files need a search for onChanged or onLooksChanged handlers, and for Connections objects. Any C++ code that connected a card to the scope's looksChanged should keep working unchanged.

A test should set each property on a KanbanColumnHeader and check with QSignalSpy that only its own signal fires. Setting count must leave labelChanged untouched, and setting status must fire both statusChanged and labelChanged. Assigning the same value again must emit nothing. On the scope, setting dark should fire darkChanged once and looksChanged once, with looksChanged coming second. A similar spy check on KanbanAddHint covers its three properties.